In the generated test documents, a question's statement can land at the bottom of one column or page while its answers start in the next. A statement or answer that wraps onto several lines can also be split across a break. This makes the printed test hard to read. Each question should stay whole: the statement and all of its answers in the same column. This should hold both in the painted PDF and in the RTF that a word processor lays out.

Today ComposeTestDocument appends the numbered statement and then, if the question exists, up to five answers (the minimum of the answer count and 5). Each answer gets a bold lead through MakeLeadBold. None of these paragraphs says anything about breaks, so both the painter's flow and the word processor may break anywhere, even inside a paragraph. I want to mark each paragraph keepTogether and chain them with keepWithNext. The statement is kept with the next paragraph only when there are answers to follow. Each answer is kept with the next one except the last, so the chain stops before the blank separator paragraph and the next question can still move on its own. I am setting these flags on the paragraphs rather than grouping a question into a new block, because the document model is a flat list of paragraphs and both outputs already consume that list.

To set the statement's flag I need the answer count before the statement is appended, so I compute count up front and make it zero for a missing question. That also lets the answer loop run without the if guard. The painter has to honour the flags by turning kept lines into units it moves as a whole, and the RTF writer probably needs to emit the matching paragraph controls; both still need a look. A test should use statements of varying length over several pages and check that no statement ends a column its answers do not share.